When a demo movie is filed, a failure to write its kill-marker sidecar ("<clip>.events.json") goes unnoticed. The write error is logged, but the filing still succeeds, and the library ends up with a movie that has no kill markers. A failed write of the details sidecar ("<clip>.json") already fails the filing and removes everything belonging to the movie. A kill-marker write failure should be handled the same way: the filing fails with the same error, nothing of the movie is left behind, and the cause is logged. Callers and tests also need to be able to tell "no events in the span" apart from "the write failed".

Today `write_clip_events` returns a bool. It is true whenever at least one event lay in the span, even when `write_file_atomic` failed, and in that case it only logs "{game}: could not write events: ". `save_movie_clip` ignores the return value entirely, so a blocked events sidecar cannot stop the filing. The existing test name, `AFailedWriteStillAnswersTrueAndIsLogged`, shows this was deliberate, because the live-game callers only want to know whether there were events. The result therefore has to carry three outcomes, and a bare bool cannot.

I will turn the return into a small enum: no events, written, or failed. The alternative the code suggests is a second bool or an out-parameter, but an enum reads clearly at each call site. The two `write_game_events_for_clip` specialisations keep their bool contract by comparing against `no_events`, so their callers behave exactly as before. I will move the "true whether or not written" note onto that template's comment. In `save_movie_clip`, a `failed` result will log why, call `library::remove_clip_files(clip)` and return `FilmError::encode_failed`, matching how the details sidecar failure is already handled. A `no_events` result must not fail the filing, since a movie with no kills is legitimate.

The existing sidecar unit tests will switch from true/false checks to comparisons against the enum. The empty-span case expects `no_events`, the written cases expect `written`, and the missing-directory case expects `failed` while still checking that the log starts with the "cs2: could not write events: " prefix.

For the filed-movie test, I will generalise the details test into a table with two rows: the details sidecar ("json") and the events sidecar ("events.json"). Each row blocks its path with a directory, files the movie, and checks three things: the filing fails with `encode_failed`, stderr contains that row's message, and the only entry left in the root is the blocking directory. Because the first row's failure deletes the movie, each row has to restore the `.part` file from `encoded_` when it is missing and remove its blocking directory afterwards. A `SCOPED_TRACE` on the sidecar name keeps failures from the two rows distinguishable.